Starting Zentrivo a second time while it is already running lets two copies read and write the same settings folder at once, which can corrupt or overwrite each other's saved state. A second launch should instead tell the user the program is already running and exit cleanly.

Today main creates the QApplication, renames it to Zentrivo, applies the program font, and goes straight on to build the windows and run. Nothing stops a second instance, so both copies can touch the settings folder at once. I want a lock on that folder, taken before anything reads or writes it. I also want the lock taken before setApplicationName, because the lock should record the application name as it still stands then, the file's name. A later copy can then probably check whether the recorded holder still runs and treat a stale lock as free.

I take the claim early but report a failure only after applyProgramFont, so the "already running" message appears in the usual font. After reporting I return 0, since declining to run twice is not an error. When the claim succeeds I hook session end so the program closes and probably releases the lock when the user logs out. The new guard header has to supply the claim, the message and the session-end hook. A test should cover three cases: a second launch exits with the message, a lock left by a dead process is taken over, and the lock is released on normal exit.